Replacing a destination file through its hidden temporary file has two gaps. A destination whose name is close to the 255-byte limit cannot be replaced, because the temporary name it is first written under is longer than the limit. And when an interrupt arrives while several jobs are making temporary files at once, as a multi-job batch does, the program can end with some of those files still on disk. An interrupted run should leave no temporary file behind, and any name the file system accepts should be replaceable.

Today the interrupt handler raises `interrupted` and then deletes every file whose slot it finds live. A maker publishes its slot, makes the file, and only afterwards looks at the flag. That covers the case where the maker is still running when the handler finishes. It does not cover the case where the handler finishes, `_exit` ends the process, and a maker on another thread has just made a file under a slot the handler already passed. Nobody deletes that file. The more jobs run at once, the wider this window gets.

I want the handler to wait briefly for makings that are under way, with a bounded wait so that a hung network folder cannot stop the program from ending. A maker should check the flag before it claims a slot and again after it has made the file. A mutex is not usable inside a signal handler. So I count makings with an atomic and pair that count with the flag: each side writes its own value sequentially consistently before it reads the other's, so at least one of them sees the other. On POSIX the maker also blocks the ending signals while it makes the file, so that the handler never runs on a thread that is itself in the middle of a making and then waits on it.

For the long name, the hidden name probably adds characters to the destination's own name. It must be shortened so that the result stays within the limit whatever the destination is called. How it is bounded still needs a look at the naming code.

The tests should pin down both points. One replaces a 255-byte name (251 characters plus ".tif"), commits, checks the new contents, and checks that no temporary file is left. The other runs each round in a forked child so that ending the process is real. In the child, eight threads open `Replace` files in an endless loop, and the child waits until enough have been made. Then the child calls `removeTemporaryFilesNow` and `_exit(0)`. The parent checks that the child exited normally and that no temporary file remains. Twenty rounds, each waiting for a larger count than the last, make it likely that the interrupt lands during a making.